When a mediaplan with many slots is filled, a supervisor watching file progress no longer sees a tick for each file written. It did see one when each file was moved on its own. Filling a plan should again show progress file by file, so a long batch does not look stalled.

Right now ReportFileDone sits in an anonymous spot in the file-helper implementation, next to ProgressMeter. It is called after a finished hash or publication, because a pass over many small files never reaches kFileProgressBytes in any one of them. PublishBatch, which Fill probably uses now, writes and names files one by one by other means than those helpers. So nothing calls the hook per file, and progress only appears once the byte threshold is crossed. I will make ReportFileDone public, declare it in the header beside SetFileProgressHook, and move its definition below SetFileProgressHook. That lets the batch path call it once per finished file. I prefer this to making PublishBatch route through the single-file helpers, since those carry their own move semantics. The hook must stay cheap and must not call the helpers.

PublishBatch itself still needs a look to make sure the call happens once for each file it finishes, and not only at the end of the batch. The test fills a plan whose `created` is set and which has five entries with distinct starts. It installs a counting hook and asserts the fill succeeds with at least five calls. It uses ≥ rather than an exact count because hashing or a large file may add more calls. It also resets the hook afterwards so other tests are not affected.